The interpreter can misbehave when a script uses an object whose default property runs code that changes other variables. If such an object is an operand of an operator or comparison, the other operand may be reassigned or freed while the operator still reads it. If it is used as an array subscript, its default property may ReDim the array or replace it with a non-array before the element is read, written or passed. These cases need to behave predictably: no stale reads, and a Type mismatch error when the target is no longer an array. The fuzzer should not flag them.

Much of the evaluator avoids copies on purpose. `operand` hands back a reference to a literal, a variable's storage, or an array element found through `plainElement`. In `eval` for a binary expression whose right operand is plain, and in the comparison fast path of `isTrue`, both operands are fetched this way and passed straight to `binaryOp` or `generalBinaryOp`. That is fine while no script code runs in between. An object operand breaks that assumption: converting it calls its default property, a script procedure that can assign to the variable the other reference points into, or ReDim the array holding the element it names. After that the operator reads a stale or freed value.

For operators, the simplest fix is to copy both operands into fresh `Value`s whenever either one is an object, and keep the by-reference path for everything else. I will not make `binaryOp` handle reentrancy itself, because that would mean copying on every call, and the reference path exists to avoid exactly that. Objects are rare here and already costly, so copying them is cheap in comparison. I will also extend the comment on `operand` to state the rule: a reference stays valid only while no script code runs, so callers must copy object operands.

Subscripts have the same hazard from the other side. In `plainElement`, an object index means its default property may resize the array we are about to index, so I return nullptr and let the general path handle it. In `callOnValue`, `evalCall`, `assign` and the by-reference element branch of `evalArgs`, the current code either converts subscripts inside the same expression that dereferences the array, or checks `isArray` before converting. The fix is the same everywhere: convert the subscripts first, then check again that the variable still holds an array. In `callOnValue` and `assign`, if it no longer does, I raise `err::TypeMismatch`. In `evalCall` I fall through to the existing code that handles an argument's evaluation replacing the array, so arguments are not evaluated twice. In `evalArgs` I hand the already evaluated indices to `callOnValue`, which makes the element be read as a value instead of passed by reference.

The `For` loop probably needs the same care, since it reads and updates the counter in place with `binaryOp`. A counter holding an object should take the slower path that goes through `eval` and `assign`, so its default property runs on a copy.

Edge cases to keep in mind: the default property may replace the array with a scalar, with another array, or with an array of a different shape. Only the first needs the Type mismatch error, and the others now work because the element is looked up after the replacement. An object on only one side still forces copies of both operands, because it is the other side that is at risk. Literals never change, but copying them costs little and keeps the condition simple.

Tests should cover several cases. Comparing or adding a variable to an object whose default property reassigns that variable should use the value read before the call and not crash. Indexing an array with an object whose default property ReDims the array smaller should give either a bounds error or the right element, never a stale read. Assigning to an element where the subscript's default property replaces the array with a string should raise Type mismatch. Passing such an element ByRef to a procedure should also be covered. All of these belong under a sanitizer build.